In the default print-item table, four chapters each end with the same four sub-parts: （断面）, （ブロック）, （格点）, （パネル）. These are the maximum/minimum section forces, the reinforced resisting moments, the reinforced stress list and the reinforced stress detail. All sixteen entries are typed out by hand. A slip in one spelling or one index would go unnoticed, and nothing checks that each group sits right after its chapter. The family labels should be written in one place, with the same output as today. The layout should be covered by a test.

Today `DefaultPrtItems` fills the array entry by entry. Four times it assigns `Part("（断面）")`, `Part("（ブロック）")`, `Part("（格点）")` and `Part("（パネル）")`. The indices differ each time: `ItemForceMaxSect` through `ItemForceMaxPanel`, the `ItemResistM…` four, the `ItemStress…` four and the `ItemStressDetail…` four. The label text is the same in all four groups, and so is the order. So the real facts are the list of four family names and where each group starts. Everything else is repetition that could drift.

My plan is a small helper in the anonymous namespace. It takes the items array and the index of a group's first part. It holds the four family labels in one constant array and writes them to the next four slots. Each group in `DefaultPrtItems` then becomes one call with its `…Sect` index. I thought about keeping a table of the sixteen named indices and looping over it. That would still name every index and add little. Passing only the first index relies on what the four enumerators already do, which is to count up by one.

That reliance is the main risk. If someone later reorders the enumerators or puts one between them, the helper would quietly write labels into the wrong items. To guard the array bound, I index with `.at()` rather than `[]`. A group that starts too near the end then throws instead of writing past the array. The index arrives as an int, so I cast it to `std::size_t` before adding the offset. A wrong start inside the bounds is not caught by the helper, which is why a test is needed.

The named enumerators such as `ItemForceMaxBlock` or `ItemStressDetailPanel` probably stay in use wherever the report code checks print flags per family. I leave the enum alone. Only the way the defaults are filled changes, and the resulting records should be identical: `PrtItemRecord` with only `ChapTitle` set.

The test should build a default `DataSet` and, for each of the four groups, pin three things. First, the first part comes immediately after the last chapter item of its listing. That means `ItemForceMaxSect` equals `ItemTabForceMax + 1`, and the same holds for `ItemResistMAfter`, `ItemStressAfter` and `ItemStressDetailAfter`. Second, the four following items equal a part record with the expected family title, in order. Third, the item right after the fourth part has a non-empty `ChapNo`. That shows the group is exactly four long and is followed by a real chapter, probably `ItemTabTurn`, `ItemStress`, `ItemStressDetail` and `ItemInWeb` respectively. Streaming the chapter number into each part and follow-on failure message makes it clear which group broke.

The existing texts test in the same suite may already compare some of these entries. That test should keep passing unchanged, since the records produced are the same. I also need to confirm that the `<array>` and `<cstddef>` headers the helper needs are already included in this file.